The macro popup menu and the macro-key handling live inside the worksheet window. They cannot be reused anywhere else. The PL/SQL editor window is about to get macros as well, alongside its tools panel and debug mode. It needs the same behaviour: a right-click menu of macros read from the current macro file, and the held-key shortcuts. Both windows should share one implementation so their macro behaviour cannot drift apart.

Today the worksheet header holds the macro state itself. There is a raw `m_pmWorkMacros` menu, a `std::unique_ptr<worksheet::MacroKeyState>` in `m_macroKeys`, the public `pmWorkMacrosClick(int)`, and a private `insertMacroText`. `buildControls` builds the menu and wires the editor's custom context menu to it. `fillMacroPopup` rereads the macro file with `preberiMacroTipke` and rebuilds both the menu and the key state. The key handlers filter printable, non-Ctrl/Alt keys and feed them to `MacroKeyState`. None of this depends on the worksheet beyond the editor widget, the macro file and the clock hook. So I pull it into an `EditorMacros` object, which the PL/SQL editor window will also hold. That beats copying the code into the second window.

In the header I forward-declare `EditorMacros` and swap the unique_ptr for a raw `EditorMacros*` that starts null and is parented to the window. I drop `m_pmWorkMacros`, `pmWorkMacrosClick` and `insertMacroText`. `pmWorkMacros()` keeps its public name but becomes out-of-line and returns `m_macros->menu()`, so callers looking up the menu keep working. The menu object name "pmWorkMacros" is passed through to keep it stable. `handleKeyPress` still handles Ctrl+D/T itself before delegating. One ordering point: `m_macros` is created in `buildControls`, so it must exist before any key event or `fillMacroPopup` call. Tests should pin down three things: the menu lists the file's captions, triggering an entry inserts the prepared template at the cursor, and held-key shortcuts still expand, with single characters passed through unchanged.